When a study has a subject whose score cell is empty or holds only spaces, the ANOVA cannot go ahead as it should. Instead, such subjects should be left out listwise. The remaining subjects should be analysed exactly as if they were the whole study, with figures identical to analysing them alone. The report should state how many subjects were analysed out of how many were read, and list those removed, e.g. "N = 5 of 7 subjects; removed for a missing score: 2, 5". A cell holding text that is not a number should still stop with its own error, and a complete study's output should stay unchanged.

Today `AnalyseStudy` reads each cell's text with the study's decimal separator and turns it into a score. A text that does not convert stops the analysis with a `ConvertError` that names the cell. An empty cell is probably treated the same way, which is what blocks a study with a single missing measurement. I am adding `AnalyseCompleteSubjects` as its own entry point beside `AnalyseStudy`. This leaves `AnalyseStudy` exactly as it is for callers that want every cell. The anova command can then call the new function for data files.

The code offers two shortcuts, and I reject both. One is to delete the incomplete subjects from the `StudyStore`. The other is to fill in their gaps. The store is the user's data, so its texts must stay as they were. Imputing a value would also change the figures. The cleaner approach is to gather the complete subjects into a `ScoreTable` and let the existing machinery analyse that. The test can then make the strong claim: the sums of squares and degrees of freedom of S, the A effect, BS and ABS must equal those of `AnalyseScores` on the same table of subjects 1, 3, 4, 6 and 7. The same goes for the AB p value and Mauchly's W. `EXPECT_EQ` on doubles is deliberate, because the result should match bit for bit. The factor names should survive too, so I check `namesA`. I also check that `CellText(2, 1, 3)` is still empty afterwards.

"Empty" means nothing at all or nothing but spaces, so the fixture uses "" for subject 2 and "   " for subject 5. A text that is neither, such as "x1", must still stop the run, even when it belongs to a subject already being removed for a gap elsewhere. If it did not, a typo could vanish silently behind a blank cell. So I scan every cell of every subject before removing anyone, not just up to the first gap. The test puts "x1" in subject 5's cell (1,1), where subject 5 also has its gap at (2,1), and again in subject 6, who is otherwise complete. Both cases must fail with the error's cell equal to the bad cell and the usual message that the text is not a floating-point number.

Two boundaries need pinning. If every subject is removed, the result is an analysis of none: `subjects` is 0 and `removed` lists "1" and "2". `FullAnalysis` is already documented to cope with fewer than two subjects, so this should hold without special handling, though I will confirm it. If the study is complete, `removed` is empty and the JSON output is byte-for-byte what `AnalyseStudy` gives. That means no "subjectsRemoved" key ever appears there, so existing consumers of complete studies see nothing new.

Outside this test, `FullAnalysis` gains `removed` and `subjectsRead`. The text, markdown, CSV and JSON formatters have to emit the note, in English and Japanese, only when something was removed, and it should come before the ANOVA table. The anova command switches to the new function. An `IsEmptyScore` helper gives one definition of emptiness for everything to share.

In the text format, the note should appear as its own paragraph, after a blank line, reading "N = 5 of 7 subjects; removed for a missing score: 2, 5". The test searches for it with the surrounding newlines so that its placement is pinned as well as its wording. It also checks that `subjects` is 5 and `subjectsRead` is 7.